The sources do not follow one consistent layout. Some function signatures run past the width the rest of the code keeps to, some short constructs are split for no reason, trailing comments are aligned unevenly, and test includes are grouped by hand. Running the project's formatter over any file churns unrelated lines. The code should be laid out exactly as the formatter would leave it, so later changes show only real edits.

In the POSIX file system source, the signatures of `openFolder`, `openSubFolder` and `removeEntry` each sit on one line that is wider than the others in the file. Their bodies are fine: `::open` with `O_DIRECTORY | O_CLOEXEC`, `::openat` adding `O_NOFOLLOW`, and `::unlinkat` with `AT_REMOVEDIR` when `folder` is true. I only need to break each parameter list after the second or third parameter and align the continuation under the opening parenthesis, so tokens, names and behaviour stay the same. I am not trimming parameter names or adding typedefs to shorten the lines. That would mix a semantic edit into a layout pass, and the header's pure virtual `removeEntry` has to wrap the same way anyway.

The same pass goes through the other files. The `OpenFolder` move constructor is joined back onto one line because it fits. The long `summariseFolder` call in `treeSize` and its signature are wrapped. The trailing comments in `ScanOutcome` are realigned. The quoted includes in the window test become one sorted block, with gtest moved among the Qt angle-bracket headers, and its long lambda and `EXPECT_EQ` calls are rewrapped. Nothing about these files should compile differently. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.